When a WhatsApp file send goes out complete but the service never answers in time, it is reported as a plain failure today. The file may in fact have arrived, so the user retries and the contact gets it twice. The send result should distinguish "sent", "failed" and "went out, unconfirmed", so callers can warn the user instead of inviting a resend.

Right now EnviaMensagemWhatsApp turns every transport problem into a failed send. It leaves enviado false and puts the cause in erro with the "Erro: " prefix. A timeout after the whole file has been written to the service looks the same as a refused connection, even though the service may already hold the file. I want ResultadoEnvioWhatsApp to gain a flag for that case. I will document in the header that such a send is not counted as sent, keeps its cause in erro, writes no log row, and keeps the sign-in, because sending again may deliver it twice.

The API layer probably needs its own error type for a request that got no answer in time, and I will catch it separately. One edge case is the sign-in call. If AutenticaPainel times out, no file has gone out yet, so I will rethrow that as an ordinary failure. The caller that sends to several contacts then needs to list unconfirmed contacts apart from failed ones. Tests should pin down three things. A refused connection is not flagged. A timed-out file send is flagged, hits the service exactly once and logs nothing. A timed-out sign-in is not flagged.